Today the character store's clip lookup throws a stream-read error whenever a row's Photo yields fewer bytes than its reported size. The whole lookup is lost, and a caller cannot see what the field claimed or what actually arrived. The lookup should give the caller both the reported size and the bytes read, so the caller can decide how to handle a short read.

Right now `clipOf` runs Query2 with `rowsOfPattern(hanzi)`. It reads `blobSize("Photo")` and returns empty bytes when that is zero. Otherwise it reads `blob("Photo")` and throws `StreamReadError` if the byte count differs from the reported size. That means the store itself decides a mismatch is fatal. To compare the two values, a caller would need to reopen Query2. I'd rather return both: a small `Clip` struct nested in `CharacterStore`, carrying `size` from `blobSize` and `bytes` from `blob`. The blob is read only when the size is non-zero. I'm not adding a flag or a second method, because a flag would keep the store's policy and a second method would re-run the query. Query2 still stays open on the lookup. A missing row and an empty Photo both come back as size zero with empty bytes. A short read now gives fewer bytes and no throw, and the header comment should say so.

Every caller has to change. The store-build round-trip test now takes `.bytes`, and any other code that relied on the exception probably needs a look. The unit test should check that `size` equals the photo's length and `bytes` equals the photo for a real row. It should check that `size` is zero for an empty Photo and for no row, with empty bytes for no row. The trimmed key and the empty "%%" key should still resolve to the right bytes.